Every sprite copy the game makes through BlitKeyed or BlitOpaque costs more library work than the copy needs. Before the clipping blit, the routine asks the library for the sizes of both surfaces, and each of those queries resolves a surface handle again. A busy frame makes dozens of these copies, so the repeated lookups add up. Each copy should resolve its source and its destination once, whether the destination is a real surface or 0 for the back surface. Clipping and coordinate rounding must behave exactly as they do now.

Today BlitKeyed and BlitOpaque round their double coordinates, make four size queries (width and height of source and destination), and then hand everything to the clipping blit with those sizes as the limits. Each query resolves a handle, and so does the blit, so one copy does several lookups where two would do. The library can already clip against limits. What it needs is a way to clip against the surfaces' own sizes, which it can read once it has resolved the handles. I'm routing both helpers through that. I'm not caching sizes on the game side, because a cache could go stale whenever a surface is recreated.

The test uses the library's diagnostic lookup counter. For each of BlitKeyed and BlitOpaque, and for both a real destination and 0, it expects the count to rise by exactly 2. I use fractional and negative coordinates (2.5, -3) so the rounding and clipping paths actually run. Before counting, I read a byte from the primary surface and assert that the call succeeds, to establish that no frame is pending. My guess is that a pending present could add lookups of its own, but that is worth confirming.

Because the rounded values now go straight into library clipping, I'm extending the RoundHalfEven table at the int32 boundaries. The new cases check that 0.0 and -0.0 both give 0 and that 2147483646.5 goes to the even 2147483646. They also check that -2147483647.5 and -2147483648.0 give the int32 minimum, and that 2147483647.0 gives the maximum. Saturation has to be exact there and must not wrap. The library side also needs its own clipping tests, including a missing surface being refused before any clipping happens.